The value scroll bars in our dialogs cannot be used from the keyboard. This covers the stretch bar in the calibration window, the sheet bars on the map panel, the track point index, the waypoint selector and the font size bars. Tab should reach each of them, and the arrows, PageUp/PageDown, Home and End should move it the way mouse clicks on its arrows, track and ends do. The display each bar drives should follow.

Every one of these bars is a plain QScrollBar created directly in its dialog: dehn_w in CalFrame, blatt_x and blatt_y in zeich_st, punkt_index, gar_v, and the ausw_ bars in selfont. A stock scroll bar probably takes no Tab focus, so keyboard users can't reach these controls at all. I don't want to patch focus policy at each construction site, which would drift. Instead I'll create them all through one factory, platform::value_bar in platform/choice_controls.h, that takes an orientation and a parent. Each site keeps its own object name and range. The same header can supply choice_list, which replaces the hand-set MultiSelection on Routen_m and Tracklist so those lists behave one consistent way.

For dehn_w the test should first check that the focus policy includes TabFocus. Starting each key from 0, Right and Down must give 1, Left and Up -1, PageDown and PageUp plus or minus the bar's pageStep, and End and Home 200 and -200, the range ends. For each key the dehn_t label must match what setting that same value gives. It must also not read the "none" text (lang_text 5630), so the label really follows the keys. The test resets the bar to 0 at the end.